Building the save-reading code with g++ 12 fails or stops on a warning inside TagProblem. The compiler reports a false buffer overflow where a text literal is added to a temporary std::string while the message is built. The build should pass cleanly on g++ 12. The wording of every message about a wrong or missing chunk tag must stay exactly as it is now.

TagProblem returns one of three messages. The first is for a save cut short before its tag. The second is for a tag that matches only when case is ignored. The third is for a plain wrong tag. Each message is built with operator+ chains that start from a literal and add temporaries made by std::string(tag, kTagSize) and, in the two mismatch messages, Printable(found, kTagSize). g++ 12 misreads the literal-plus-temporary pattern and reports an overflow there. The code is fine; the warning is false. I could silence the warning with a pragma, but that hides it for the whole region and ties the code to one compiler. Building the string with assignment and append avoids the pattern that trips the compiler. I'll leave a comment saying why the code appends.

While doing this I can merge the two mismatch branches into one path. A single `capitals` flag from SameTagIgnoringCase picks each of the three pieces. The result has to stay byte-for-byte the same. The short-save text appends kTagSize bytes of the tag. The exact match still returns "". Tests should cover all four outcomes: got below kTagSize, an exact match, a match that differs only in case, and a wholly different tag. Each should compare the full text.